The progress bar artwork is stored under the names "progress-back" and "progress-cover". These names do not match the ProBar naming used in the layout. The two images should be renamed to "probar-back" and "probar-cover" so the naming is consistent. The generator, the renderer, the documentation comment and the resource test all need to agree on the new names.

The artwork painter stores the progress bar images as art/progress-back.png and art/progress-cover.png. It sizes them from Layout::ProBar. The progressBar renderer reads those same keys for the background and for the cover overlay, which it draws at opacity 100/255. The header comment next to artFile lists "progress-cover" as an example name. The resource test's pictures_data looks up artFile("progress-back") and artFile("progress-cover") and expects 386x32. I am moving everything to the probar- prefix so it lines up with Layout::ProBar. I am not aliasing the old names, because aliases would leave two names for one image.

The risk is a partial rename. Any key left on the old name makes art.value() come back with an empty image, and the bar then renders wrong without an error. So the test rows need the new names while still checking 386x32 and keeping the third column true. The resource list that packs these files probably also needs updating, and that still needs a look.